The front-desk page test drives a real Chromium through chromedriver. On a machine where either program is not installed, it fails with an error about being unable to start the driver, so a developer without a browser gets a red suite for reasons unrelated to their change. The test should report itself as skipped, with the missing program named, when either program is absent, and still fail for any real problem. The test should also check that after a card is erased the page shows no card number. Today it only checks the result text and the card read back.

Right now the ChromeDriver helper spawns chromedriver from a hard-coded path with posix_spawn and throws "cannot start /usr/bin/chromedriver" if the spawn fails. The Browser helper also writes the Chromium binary path inline into the goog:chromeOptions capabilities. Both paths are Debian's locations for the chromium and chromium-driver packages. When either package is missing, the test dies partway through setup, or in the browser's case probably when the session is created. It reports a failure that says nothing about the code under test.

I want one place that names both paths, so I'll lift them into two constants in the anonymous namespace, kChromium and kChromeDriver. The spawn and the capabilities will use those constants, and the skip check will read the same values. Then the paths cannot drift apart. At the top of SignInIssueReadEraseAndSeeTheRow, before StartApi, I'll loop over both and call access with X_OK, and GTEST_SKIP with the missing path if either fails. That needs unistd.h. I prefer checking before anything starts to catching the runtime_error from the constructor, because that exception also covers real spawn problems, which should stay failures. Checking up front also means no API is started only to be torn down. The skip only covers "not installed or not executable". A broken install still fails, which is what I want. I'll leave a comment pointing at scripts/install-deps.sh, which is said to install both.

One edge case: access checks the real user's permissions rather than the effective one. For a test runner that difference is irrelevant. I'm keeping the exception message as it is, even though it still spells out the path literally.

For the erase step, once "Card erased" shows up I'll also assert that #result-cardno reads "—". An erased card carries no number, and the page should show the dash placeholder rather than a stale value. This sits alongside the existing check that ReadBackCard().kind is 20. Separately, the JSON API test guards two CardNo expectations with repeated `if (c.card)` lines. Those belong in one braced block, so that reads clearly.